Dialog templates are laid out for the fonts of the machine they were designed on. When a button's caption needs more room on another machine, the text is cut off. That makes buttons like "Сформировать отчет за период" unreadable. Such a button should grow enough to show its whole caption, keeping its right edge in place. The dialog window should also grow so the enlarged button stays inside it. Buttons that already fit must keep their stored geometry.

Right now TfrxControlView::Refresh sets each widget's geometry to the control's rounded Left, Top, Width and Height and never looks at the caption. TfrxDialogForm::SetGeometry then sizes the window from ClientWidth and ClientHeight, or from the page's Width less 8 and Height less 28, and also ignores the controls. A QPushButton whose sizeHint is larger than its stored box therefore clips its text. I'll make the check in Refresh after UpdateWidget has set the caption, because sizeHint only means something once the text is in place. If the button is too narrow it grows leftward, since buttons usually sit at the right or bottom edge of a dialog. The new left is clamped at 0 so it never goes negative. If it is too short it grows downward. Buttons that already fit keep exactly their stored box.

Growing leftward can still push past the window when the button is wider than the space to its left, and growing downward can pass the bottom. So SetGeometry has to widen or heighten the client area to cover every visible direct child, plus a small margin. The test uses a 40×12 button with a long Cyrillic caption in a 208×128 page. It should pin four things: the width and height reach sizeHint, x stays at or above 0, the button lies inside form.rect(), and a roomy "OK" button keeps QRect(8, 8, 150, 30).